The face tests compare a drawn key face with its expected pixels as sets of coordinates, and only count pixels in the pen colour. A pixel left in some third colour passes unnoticed. When a test fails, the message is a long list of coordinate pairs that is hard to read. Each test also parses the stroke and picture data files in its own way. I want the drawing and the expectation compared as text pictures, so that a failure shows both pictures and any stray colour shows up. I also want the data tables read the same way everywhere.

Today the helper header works in `PixelSet`, a set of (x, y) pairs. `ReadPicture` turns a data file's '#' characters into such a set. `PixelsOf` collects the surface pixels that equal one given colour. `ParseStrokes` reads text like "12,9→15,9→15,11; 14,11→14,13" into polylines, and `SegmentPixels`, `StrokePixels` and `Union` build the expected set. `Picture(PixelSet, width, height)` exists only to print a set back as text. `ReadDataLines` hands back raw lines with comments and blanks dropped, so each test still has to split its own fields.

The weakness is in `PixelsOf`. It looks only at the pen colour, so a pixel in the background colour and a pixel in some third colour look the same. A face that leaves a wrong-coloured pixel behind still matches. Comparing sets also makes gtest print the sets themselves, and a misplaced pixel is hard to find in a list of pairs. I want the surface rendered straight to text: `Picture(const PixelSurface&)` writes one line per row, with '#' for `surface.Pen()`, '.' for `surface.BackColor()` and '?' for anything else. The expected picture becomes a string too. Then `EXPECT_EQ` compares two strings, and a failure shows both pictures line by line. Any '?' fails unless the expectation asks for it, and an expectation file never contains one.

For stroke-built expectations, I could keep making sets and convert at the end, but that keeps two representations alive. It is simpler for `WithStrokes` to take a picture string, probably the rendering of a blank surface or a base picture, and mark '#' in place. It gets the row stride from the first newline. It keeps the current rules: each segment must be horizontal, vertical or diagonal (checked with `EXPECT_TRUE`), and it is drawn from its start up to but not including its end. I write into the string with `at()`, so a stroke that runs past the end of the picture throws instead of corrupting memory. A stroke that runs past the right edge of a row lands on the newline or the next row, so the data has to stay in bounds. With one point per polyline there is no segment, so nothing is drawn, as before.

For the tables, `ReadTable` splits every non-comment, non-blank line at " | " and returns rows of fields. A line without a bar is a single field. Because the faces are named like "imaChiffre(7)", I strip the parentheses from the first field so it reads "imaChiffre7" and can be used directly as a name. `ReadDataFile` becomes the one place that opens a data file and reports a missing one. It returns the whole text, which also serves as the expected picture, so `ReadPicture` and `DataPath` go away. `ParseStrokes` goes too; the polylines probably come from somewhere else now, which I still need to check.

The include list changes with this: `<algorithm>` for `std::max`, `<iterator>` and `<sstream>` for reading, and `<set>` and `<utility>` drop out. Every face test that uses `PixelSet`, `ReadPicture`, `PixelsOf`, `ReadDataLines` or `Union` has to move to the string form. The shared application setup is also moving into a common header for the UI tests.

The tests should pin down that a digit's face renders exactly to its expected picture, background dots included. They should also show that a pixel in a third colour produces '?' and fails, and that a segment's end pixel is not marked.